Nothing today checks that the bundled thermodynamic database actually covers the temperature range users heat fluids across. If a species' log K runs out partway up, its molality silently drops to zero and it vanishes from the listing's species table, and nothing flags it. I want a check that a typical fluid of the common rock-forming components, heated at 100 bar from 25 to 300 C in 5 C steps, keeps exactly the same species in the species table at every step. The helper that stages the bundled data files should also be usable by other test files.

This test file stages the bundled data itself, with a local stage_bundled_data that copies DORNEVAL.QVD and MINOX.DAT into the temp directory. The existing tests only check that the example inputs echo cleanly and that runs stay within capacities. None of them follows a fluid through temperature steps or reads the per-step species tables in ZARNOUT.DAT. I'll move the staging helper into the shared test support, next to a small builder for a run file (temperature, pressure, step increment, limit, component rows) and a parser for the listing's species tables. That way this test and later ones can share them instead of each hand-writing a ZARNRUN.DAT and scraping the output.

The gap is that a dropped species doesn't fail anything. Once its log K has no data at the current temperature it just leaves the table. So comparing the list of species names at each step against the list at 25 C is the most direct check, and I'll compare in order, not as a set. I'm choosing the components on purpose: H+, H2O, Cl-, SO4--, Na+, K+, Mg++, Fe++, Ca++, Al+++, SiO2,aq, HCO3- and F-, with no redox component. Without one, no species should fall below the SUPRNT of 1e-300, so a species can only disappear because its data ran out. The charge-balancing Cl- value is set so the run is well posed.

There are a few edge cases. The listing may print more than one species table at the same temperature, so I'll count distinct temperatures by collapsing consecutive equal values, and I expect 56 of them ending at 300. That end check depends on the parsed temperature coming out exactly 300.0. It probably does, because it's read from the printed value and not accumulated in floating point, but I should confirm. To make sure the test isn't passing on a nearly empty table, I'll require more than 70 species at 25 C. The run also has to exit with status 0 before any tables are inspected.

The run's results also depend on the dissolved-gas activity coefficient. In the same piece of work, the Drummond salting-out term is changing from a fixed 0.4429 to the temperature-dependent E + H T form. That change shifts the values asserted in the activity tests and probably affects what enters in the basalt-seawater path test, which now suppresses berlinite. This test only compares species names, so it should hold up against those numeric shifts.